The receipt-saving benchmarks measure only time and, for the save, the number of SQL statements. They say nothing about how much the process writes to disk. A save can look fast on a machine with a warm page cache and still write far more than it needs to. We want each saving benchmark to report the bytes the process wrote during its timed work. The summary should set the save next to plain SQLite for the same remitos and give the ratio, with a target of no more than twice what direct SQLite writes.

Today `BM_GrabacionRecepcion` undoes the environment with `Entorno::Deshace()` while timing is paused. It then times `e.f->ActualizarDatos()` and reports per-line time through `PorUnidad`. `BM_SqliteDirecto` runs the same rows through prepared statements inside `BEGIN IMMEDIATE`/`COMMIT` and undoes the environment after each iteration. `main` prints a summary of time ratios and statement counts per batch. None of this looks at I/O, so a change that doubles the log traffic would go unnoticed. To catch that, I need the bytes written during the timed part, for both benchmarks.

Google Benchmark has no built-in I/O counter, so I'll read `/proc/self/io` before and after the measured work. The main figure is `wchar`, the bytes handed to write calls. It doesn't depend on the disk or the page cache, and it counts a temporary or journal file even when it is deleted before reaching storage. I'll also record `write_bytes` and `syscw`. `write_bytes` understates pages rewritten while still dirty, so it is secondary. Reading the counters as bracketing calls keeps the undo out of the figures. In the save benchmark, `Entorno::Deshace()` runs before the start read. In the direct one, it runs after the end read, outside the pair. The same holds whether timing is paused or not.

A helper header will hold a small meter that sums deltas and divides by the iteration count. The benchmarks also store their results by name ("BM_GrabacionRecepcion/N", "BM_SqliteDirecto/N") in a static map, so that `main` can print them after all runs. They show them as counters in MB too. The summary loops over `kGrabadas`, builds matching names, and skips a line if either entry is missing. That happens, for example, when a filter ran only one benchmark. The ratio guards against a zero direct count. If `/proc/self/io` can't be opened, as on a non-Linux system, the reads return zeros. The counters then show zero instead of failing.

Edge cases to handle:
- If the save benchmark hits `SkipWithError` and breaks, the last iteration's end read has already been taken. That failed save's measurement is added with the rest, and the skipped run's figures don't matter much anyway.
- If the loop runs no iterations, the per-iteration average falls back to zeros rather than dividing by zero.

To check the result, I'll run both benchmarks for a few batch sizes. Both should show nonzero `MB_wchar`. The figures should grow roughly with the number of remitos. The summary should print one line per entry in `kGrabadas` with a sensible ratio.